Several test files open connections to the loopback service from a source address other than 127.0.0.1, and each one spells out the socket, bind and connect steps itself. The copies differ: one fails a test assertion if binding fails, while another returns -1 and sets IP_BIND_ADDRESS_NO_PORT. Connecting from a chosen loopback source should be a single shared step that every test uses the same way.

The peer-share test here builds a second client by hand. It creates an AF_INET socket, binds it to 127.0.0.2 with inet_pton, then points it at INADDR_LOOPBACK on service.Port() and connects, asserting on bind and connect. The flood tests elsewhere have their own ConnectFrom helper. That helper also sets IP_BIND_ADDRESS_NO_PORT, so the source port is picked at connect time and does not take a port that HAProxy's own connections to the instances still need. Keeping two copies means the hand-built one here leaves out that option, and each copy can drift further.

I'm extending ConnectLoopback with an optional source address. It returns the fd, or -1 if socket, bind or connect fails, and I assume it carries over the no-port bind option. Callers that leave out the source keep their current behaviour. Once that exists, this test only asserts that the returned fd is at least 0, and the arpa/inet.h and netinet/in.h includes can go in both files. The flood file drops ConnectFrom and passes source in its place. I still need to check that every other caller of ConnectLoopback compiles against the new signature. The test itself should still pin down that the connection from 127.0.0.2 is answered while 30 connections from 127.0.0.1 are open.